When the input of an incoming HTTP message stops before the message is finished, a reader cannot tell. A cut-off body, a dropped connection before the headers, and malformed bytes all look like a normal end: reads just return empty. A body that runs until the input closes never completes at all.

Readers should get an error that says how far the message got. A clean finish and a consumer's own close should still end quietly. A server should learn which status (414, 431 or 400) answers a head it could not parse. The limits on the start line and the header block should be settable per stream.

Right now `CallbacksIO` has one way to end, and that is `close()`. When `write()` catches a parser error it calls `close()` and rethrows. The exception reaches only the feeding thread. The consuming thread sees the ring close and gets "" from `read`, `readline` and `readinto`, which is exactly what a completed message gives. When the caller's input ends early, the stream is not told at all. The parser is never asked to finish, so a response whose body runs until the input closes never fires `_on_message_complete`. `length()` falls back to `invalid_argument` when there is no content-length and the message event is not set. Nothing records why the stream stopped.

So the stream needs three ways to end: complete, closed and failed, and the first to happen decides. These can race. The parser thread may complete the message while another thread calls `close()` or reports a failure. I'll guard `_complete`, `_failure` and `_parse_failure` with a new `_end_mutex`, and move the `_closed` store in `close()` under it. That way each end path checks and sets the outcome atomically:
- `_on_message_complete` ignores a failure already decided.
- `end_failed` ignores a stream that is already complete or closed.

The store in `close()` stays ahead of `_callbacks.drain()` as the comment asks. `_end_mutex` comes last in the lock order, after the caller's stream lock, the PipeIO's lock and the bridge's lock.

The failure belongs to the reader, not only to the writer. Reusing `close()` would erase the difference, so failing closes the buffer and drains the callbacks just as `close()` does, but it also keeps an `exception_ptr`. Readers drain whatever is buffered first. Only an empty result from a read that asked for bytes rethrows the failure, so a zero-size read or an empty span never throws. `readlines` needs a different check, because an empty or short list can mean the hint was reached. It throws only when the buffer is closed and nothing is left in it. `length()` rethrows the failure before its existing "Unable to determine size" fallback. It still returns a content-length header value when one is present.

For malformed input, `fail_parse` rethrows the parser's exception to classify it:
- `StartLineTooLongError` maps to 414.
- `HeaderBlockTooLargeError` maps to 431.
- Any other `std::exception` maps to 400 with its `what()`, and anything else maps to 400 "unknown error".

The reader gets an `IncompleteMessageError` prefixed "Incomplete message: ". The server reads the status and reason from `parse_failure()`.

For early end of input, `end_input(cause)` calls the parser's `finish()` and swallows what it throws. If the message is then complete, as with a body that runs to the end, nothing fails. Otherwise the error message describes how far the message got:
- If `write()` never received a non-empty chunk (a new `_received` flag), it says "before the message began".
- If the header or ready event is unset, it says "before the end of the header block".
- Otherwise it says "after N body bytes", adding "of M" when a content-length is present.

`end_input` on a closed stream does nothing.

The constructor passes a `HeadLimits` on to `HttpParser`. The header needs the new error type and `ParseFailure`, and the parser needs `finish()` and the limit errors.

Tests should pin down:
- the exact truncation texts for a cut body, a cut head and no bytes at all;
- 400/414/431 from `parse_failure()` after a bad write;
- buffered bytes read out before the throw;
- `close()` followed by `fail()` staying a quiet end;
- a response with no length completing at `end_input`.